The messages printed for each damaged record, and for each stretch of bytes left out of the new file, are built from many small writes to the report. When a file is all damage, they are printed for every record. I want each of these messages built in one pass into the output buffer, with the text exactly as printf would print it.

Today Report::put_decimal reserves exactly as many bytes as the number needs, writes the digits backwards from the end of that room, and commits. So every number in a message costs its own reserve and commit, between the separate put calls for the text around it. The digit work itself is fine. It is the buffer bookkeeping that gets repeated for every piece of a message. I will pull the digit writing out into a free function that takes a destination pointer and returns the end of what it wrote. It keeps the same digit-count estimate and the pairs table, and writes backwards from p + n. Callers can then reserve once for a whole message, chain text and numbers, and commit the final length.

put_decimal stays as a thin wrapper. It reserves the widest case, 11 characters for a negative 32-bit value, and commits only what was written. The message printers in the other files change to reserve, chain and commit. A test should check that put_decimal output still matches %d at 0, at single and four-digit boundaries, at INT32_MIN and INT32_MAX, and for unsigned values of 2^31 and above cast to negative. It should also check that the messages come out byte-for-byte the same.